The tutorial pictures are drawn with ad-hoc shapes that don't look like the real board. They should show corners of a board drawn with the board's own pieces: floor, golden layers, gems with eyes, force fields and highlights. That way players recognise what each tutorial explains.

The board art module currently exposes only BoardPatternNames and AddBoardPatterns. AddBoardPatterns paints every piece at a given cell size straight into an Atlas sheet. The help pictures live elsewhere, and they need individual pieces such as "tab", "token" plus a number, "eye0", "forcefield2" and "tab_focused". Those pieces have to be painted exactly as the sheet holds them. Reading them back out of an atlas would mean building the whole sheet just to draw a few cells. So I'll add a lookup that walks Pieces(), finds the piece whose Name matches, and returns its Paint(Cell) canvas.

If the name is unknown, the function should fail loudly rather than hand back an empty canvas. I'll throw std::invalid_argument with the missing name quoted, which needs <stdexcept> included. The header gets a declaration and a comment stating that it throws. The help drawing code then includes the board header and composes cells from these pieces.

A test should pin down two things. First, a known name painted at a given Cell matches what AddBoardPatterns puts into the sheet. Second, a bogus name throws invalid_argument.